Search in the phone book only matches the typed text against the name, using SQLite's plain LIKE. Turkish letters such as ş and İ are not folded, and a typed phone number finds nothing. When the connection allows it, searching should fold Turkish and accented letters and find entries by their phone or mobile number, whatever separators or country and trunk prefixes are used.

Today searchStatement always builds "SELECT *FROM TELEFON WHERE adsoyad LIKE ?" with the text wrapped in %…%. SQLite's LIKE folds only ASCII case, so "şen" misses "Şen Şakrak" and "ALİ" misses "Ali". The telefon and cep columns are never looked at. Number lookup and better folding need SQL functions registered on the connection, and those are not always available. So I add a withSearchFunctions flag that defaults to false, which leaves existing callers and the plain LIKE text unchanged. Which functions are available depends on the connection, so the check belongs with the caller, not here.

With the flag set, text that looksLikePhoneNumber reduces to a phoneNumberKey through the folding helpers. The query then calls name_or_number(?, ?, adsoyad, telefon, cep) with two values: the usual %text% pattern and the Latin-1 key. If the key is empty, as for "0", or the text contains a letter, the statement stays the plain LIKE. Tests should cover "(0532) 111" giving key "532111", "ali" and "0" staying unchanged, and the default overload keeping the old text.